The per-record cache that holds transcript details and waveform peaks for the signed-in user is still called "TranscriptProviders". Its loaders carry a "Provider" suffix, and it sits in the api layer, even though it is library state tied to the session. The name and placement hide what the object actually does, a cache keyed by record and cleared on sign-out, and that makes the wiring in the app root harder to follow. I want it named and placed as a library cache, with plainly named loaders. Behaviour must stay exactly as it is today, and the tests must keep proving that.

Today this test builds a SignedInApp with a TranscriptProviders object constructed from TranscriptsApi and the AuthController. Its loaders, transcriptDetailProvider and waveformPeaksProvider, return QCoro tasks. It also exposes hasTranscriptDetail, hasWaveformPeaks, invalidateTranscriptDetail and invalidateWaveformPeaks, plus the cleared and transcriptDetailInvalidated signals. The tests pin several behaviours:
- nothing loads while signed out, and the detail load fails with "Not signed in." and no status code;
- results are cached per record and per user;
- logout clears everything and emits cleared once;
- invalidation touches one record only;
- a failed load is not cached;
- invalidating a record while its load is in flight leaves the result uncached.

The need is about naming and placement, not behaviour. The object is a cache that follows the signed-in subject. The "Provider" suffix and its home in data/api look like leftovers from an earlier design. The library code is moving under data/library; LibraryController already lives there and takes a subject. The app root now includes data/library/TranscriptCache.h. The library types like TranscriptsPage and LibraryState are also leaving the list-item header, so this is part of a broader regrouping.

I could keep the old class and add an alias, or keep the Provider names as thin forwards. I'd rather not. Two names for one thing invite drift, and the callers are few enough to update directly. So I rename the class to TranscriptCache and include it from data/library. The loaders become transcriptDetail and waveformPeaks. The has*/invalidate* members and both signal names stay as they are, since they already read correctly. The constructor keeps the same arguments: TranscriptsApi and the AuthController.

The edge cases are the ones the tests already cover, and they must survive the move untouched:
- Signed out, no request may go to the detail or peaks endpoints.
- On logout, cleared fires exactly once and both has* queries return false.
- A second user gets a fresh fetch with their own bearer token, not the first user's cached entry.
- A 500 answer must not poison the cache, so the next call refetches.
- When invalidation races an in-flight load, the pending caller still receives the v0 answer, but hasTranscriptDetail afterwards is false.

Other code has to follow. The app root and any QML-facing groups that held the providers object need the new type and member names. Editor or library code calling the old loader names needs updating, and so does the build list, if it names source files. I'll search for every transcriptDetailProvider, waveformPeaksProvider and TranscriptProviders occurrence to catch them.

In this test file, the SignedInApp member becomes cache, and detailName goes through cache->transcriptDetail. Every assertion keeps its expected strings and request counts, including the two detail requests before logout, the third for the second user, and the peaks counts of one and then two. Keeping those numbers identical is the real check that the rename changed no behaviour. The QSignalSpy connections point at TranscriptCache::cleared and TranscriptCache::transcriptDetailInvalidated, and the coroutine lambda takes a TranscriptCache pointer.